In the exported HMI page, every screen is stacked under the navigation bar and only the active one should take input. Today the screens behind it still have controls that keyboard users can Tab into and operate, even before the page script runs. Hidden screens should be fully out of reach from the start, and a screen should be able to take focus when it is switched to without becoming a Tab stop. Each widget's binding script should also find its own element without ambiguity, including when bound buttons that have no script sit among the bound widgets.

Right now append_screen_element writes the first screen with class "screen active" and the rest with plain class "screen", and nothing else. Hiding is left to CSS and the switching script, so the controls on the other screens stay in the focus order. I will mark every non-active screen inert in the markup itself, which keeps its controls unfocusable and inoperable before any script runs. Every screen, active or not, also gets tabindex="-1", so switchScreen can move focus onto the new screen while Tab never lands on the container. The switching script probably has to toggle inert and call focus, and that still needs a look. The screen test's expected markup has to show inert on screens 1 and 2 only and tabindex on all three, in that attribute order.

For the bindings, each generated script should find its widget by position among the elements that carry data-bind. A name or id may not pick out one element reliably, so position is the stable key. The catch is that append_widget currently skips widgets whose kind has no binding function, yet a bound button still gets a data-bind attribute. So I will keep a bound_widgets counter in render_screens, pass it by reference, and increment it for every widget with a non-empty variableName, whether or not a script is emitted. Unknown widget types return early and write no markup, so they must not count.

This means the binding function pointer and all render_*_js helpers take a widget_position, and each template gets a POSITION placeholder. The dispatch-table test must fix the indices 0, 1, 2, 4, 5, with the slider at 4 because the scriptless bound button fills position 3.